When the converter starts or ends a piece of work, the window gets no word on which kind of work it is. To tell a journal check from a load, it keeps its own flag that it sets around the call. The converter should say which work is running and tell the window when it starts and ends. That way the Transactions caption and the column widths stay untouched during a check, whoever starts it.

Today the window learns that work has begun and ended through the no-argument OnLoadStarted and OnLoadFinished hooks. It tells a journal check apart from a load only because CheckIssues sets FCheckingIssues through a QScopedValueRollback around FConverter->CheckForIssues(). OnLoadStarted, OnLoadFinished and OnProgress then test that flag to leave the caption and widths alone. The flag is only true for checks started through CheckIssues, so the window's knowledge depends on the path the call takes rather than on what the converter is doing. I'd rather the converter own that fact. It should say which work is running through an enum (None, Load, Check, Convert) that TBusyScope records. The hooks, renamed OnWorkStarted and OnWorkFinished, should pass the work along, and a BusyWork() accessor should let OnProgress ask.

In the window, the member flag and its rollback go away, the handler declarations take the work, and the lambdas in the constructor and the closeEvent comment follow the new names. Convert work still runs through the load path of the handlers, which only treat Check specially, so that probably stays as before. The tests should pin down three things. The check is reported as Check on start and on finish. BusyWork() is Check during its steps and None by the time the finish hook runs. The other tests simply adopt the new hook signatures.